The folder walk keeps one folder open for every level it goes down. A deep tree can therefore run it out of descriptors, and a path longer than the system accepts has no clear outcome. The walk should list each folder without holding it open while its subfolders are walked. Overlong paths should be skipped with a warning, and the header comment should say so.

Right now the walker opens each folder with openat under its parent's descriptor and wraps it in a DIR via fdopendir. WalkFolderEntries then keeps that DIR open while it recurses into child folders. The open descriptors grow with depth, and kMaxWalkDepth is there partly for that reason. I want to open each folder relative to the root's descriptor, using the path under the root in prefix_. I'll read its entries with getdents64 and look each one up with fstatat. The whole listing is collected and the folder is closed before any child is walked. That costs four system calls per folder and one per entry, and it frees depth from descriptor limits.

The catch is that a path relative to the root can grow past PATH_MAX. Such folders have to be left out with a warning, the same way too-deep ones are. The listing code should report open, list and per-entry errors separately, so that Walk can warn for each and keep going. The header comment needs updating to describe this.

Tests should cover these things:
- a folder nested past the path limit is skipped with a warning;
- an unreadable entry warns without stopping the walk;
- excluded folders stay silent;
- only one folder descriptor is open at a time during a deep walk.